The file and colour dialogs come up in English, or in whatever language the system uses, and not in French. Their labels, buttons, tooltips, menu actions and sidebar places are affected. The file list shows sizes like "38.27 KiB", types like "RTF document" and English dates. Its columns are also too narrow for the longer French texts. Users of this French application should see French in every dialog on any machine. Sizes, types and dates should read as a French user expects, and sorting by size must still follow the real byte count. Every column should fit whole in the view.

The test file already drives the real dialogs through `quandModal` and `DialogueCommun`. `choixfichier` opens a QFileDialog, and `choixcouleur` presumably opens the colour dialog. Nothing yet checks what language those dialogs speak. Tests run under the C locale, and there Qt fills the non-native file dialog with its own English strings: "Look in", "File name", "Files of type", "Cancel", "New Folder", the "Computer" place. The colour dialog likewise shows "Basic colors", "Hue" and "Pick". QFileSystemModel also formats the size, type and date columns itself in the system locale. That is where "KiB", "RTF document" and English month names come from.

Loading a Qt French translation file would fix most labels, but it probably depends on files being installed on the user's machine. It also would not change how the model writes sizes and dates. For the columns I plan an identity proxy over the file system model, and it touches only the display role of columns 1 to 3. The names, icons and sort stay the model's own, so a size sort still compares real byte counts and not formatted strings. The formatting goes into small helpers. Below 1024 a size reads "octet" or "octets". Above that it uses Ko/Mo/Go/To with one decimal and a comma, and steps up a unit whenever rounding to a tenth would show 1024. Types come from a table of known extensions. An unknown one gives "Fichier" plus the upper-case suffix, no suffix gives "Fichier", and folders give "Dossier" with an empty size. Dates read as dd/MM/yyyy HH:mm in local time. The header texts also need to become "Nom", "Taille", "Type" and "Dernière modification". The widget texts of both dialogs still need their own French treatment, which I must follow through in the dialog code.

Because French texts run longer, the tree view's columns need widening so that the whole header fits the viewport. The date column must also be at least as wide as a full date string. A proxy alone does nothing about this, so the layout work goes in separately.

The test must pin down the outcome, not the mechanism. I create a `photos` folder and three files with chosen sizes (70 bytes, 39190 bytes and 3 MiB) and one fixed modification time. Then I wait for the model to load the directory, polling its row count with a time limit, since QFileSystemModel fills in asynchronously. Sorted by name, each file's row must read exactly as in French. Sorted by size, the order must be photos, lettre.rtf, vue.jpg, notes.xyz. That order is the one that proves a numeric sort, because the formatted strings would sort differently. I also check the header length against the viewport width and the date column against the font's advance for "12/12/2026 18:06".

To keep English out, I gather every readable text in the dialog. That covers the window title, every widget's tooltip, label and button texts, combo box items, the entries of the view named "sidebar", and the text and tooltip of every QAction. I check a few French strings I expect, such as "Voir dans :", "&Ouvrir", "Dossier parent", "Suppri&mer" and "Ordinateur". I then assert that none of a list of English words appears anywhere. The colour dialog gets the same sweep plus "Couleurs de &base".

One risk is that the English word list matches by substring, so a word like "Show" or "View" could also hit a legitimate French text. The French wordings have to avoid that, or the list needs narrowing.